Starting an outside program leaves the process handle open when the tool does not wait for the program to finish, and each caller does its own start, wait and close. That leaks handles and makes it easy to close twice or forget to close. I want starting a program, and optionally waiting for it, to go through one place. That place should release the handle exactly once in every case, report the start result, and give the exit code only when it is actually known. A program that fails to start should leave nothing to wait on or close.

Today RunProgram and ExecuteAndWait start programs through the platform layer. The tests watch this with ProcessCalls, which records entries such as "start C:\P\a.exe|-x|", "wait 77" and "close 77". The handle's lifetime is tied to each caller's control flow. So the path that starts without waiting is probably where the handle is dropped without a close, and there is no single rule for when an exit code is valid. I want a small owner, ShellProcess, with Start and StartAndWait. It keeps the handle and closes it when it goes out of scope. GetResult returns the platform's start error code, and GetExitCode fills in the code and returns whether it is known. Closing in the destructor is better than adding a close to each caller: every exit path, including early returns, then gets the close for free, and no caller can close twice.

The edge cases are what the test has to pin down. A plain Start records a start and then a close, with no wait, and the exit code is not known. StartAndWait records start, wait and close in that order, and the exit code (3 from the fake platform) is reported. When the start fails with pf::err::kFileNotFound, there is no handle, so only the start appears: no wait even though waiting was asked for, and no close. GetResult must pass that error through unchanged. The call list is checked only after the inner scope ends, so the destructor's close is part of what is pinned.

RunProgram and ExecuteAndWait probably need to move onto the new type so their own open-coded closes go away. Their existing tests, such as StartsWaitsAndJudgesAsTheSectionSays, should keep passing, though the exact call sequences they expect still need a look. The new test lives beside those tests, reuses the ProcessCalls platform under a PlatformOverride, and the file comment now names the new type too.